Writing long tables of values in scientific notation spends too much time per row. The scientific writer gets a trimmed digit string from the decimal conversion, scans it for its length, and then pads it back out with zeros one character at a time. Most rows in long tables are zero and still go through that whole path. Rows should be produced with straight copies of fixed-width digits, and zero rows should be written without reading any digits. The text of every row, and the result that other callers of the decimal conversion see, must stay exactly as they are.

Today `DecimalFormInProgramMode` classifies the operand, scales it to an 18-digit integer, writes the digits into a local buffer, and rounds half up at `precision`. It then drops trailing zeros and copies what is left into a `DecimalForm` whose digits are NUL-filled. Zero, subnormals and unnormals below the normal range all come back with exponent 0 and no digits. Infinity and NaN are marked by the exponents 32767 and -32768, which are file-local constants here, while the scientific writer compares against the same values as bare literals.

The writer undoes the trimming. It calls `strlen` on the digits, substitutes '0' for an empty first digit, and loops to `kRowDigits` padding with '0'. It also has to special-case the exponent so that an empty form prints E+000. All of that is per-row work whose only purpose is to rebuild a width the conversion had before it threw it away. I want the conversion to hand back the full-width digits with zeros already in place, plus an explicit flag that says "this is zero". With that, the writer can memcpy `kRowDigits - 1` digits and emit a constant for zero rows. I keep `ToDecimalForm` returning the trimmed `DecimalForm`, with the trailing-zero step moved into it, so its callers see no difference. I could have kept one form and had the writer trim or pad itself, but then every caller pays for the other's convenience.

The 18-digit constant moves out as `kMostDigits`, and the infinity and NaN exponents move out by name, because the writer needs them too. They probably belong in the shared header next to the form types, and that needs a look. The padded digits are filled with '0', not NUL, and they are not terminated. So nothing may `strlen` them, and any other user of the old entry point still needs checking. The writer switches to the new names. Separately, the output buffer becomes a fixed block with a `used_` count instead of a vector. That only holds because a line is shorter than the block, which the comment now states.

The edge cases need care. When rounding carries 99…9 into 100…0, the old code set `n = 1`. Now the carry loop has already zeroed positions up to `n - 1`. I set `d[0]` to '1', bump `E`, and zero-fill from `n` to `kMostDigits`, so the padded digits read as 1 followed by zeros and trimming still yields "1". For zero, subnormal, and unnormal-underflow, the form has `zero` set, `negative` false and exponent 0. `ToDecimalForm` starts its trim at length 0 for those, so the result is empty digits, as before. Infinity and NaN are not flagged zero, but their digits are all '0', so trimming also leaves them empty and their exponents and signs are unchanged.

In the writer, the zero row is `'0'`, the mark, then a literal of zeros and "E+000". The number of zeros in that literal must equal `kRowDigits - 1`, so it is tied to that constant by hand. For nonzero values `d.digits[0]` is never '0', and the exponent written is simply `d.exponent - 1`, without the old length check.

A test should pin three things. First, `ToDecimalForm` output is unchanged across ordinary values, the all-nines carry at several precisions, precision clamping at both ends, zero, subnormals, unnormals, signed infinities and NaN. Second, `WriteScientificText` produces the same bytes as before for the same inputs, including the zero row and negative numbers. Third, the padded form always has full-width '0'-filled digits, with `zero` set only for the zero class.